Several lines in the grab journal reader, the grab session code and their tests run past the project's line width. Long conditions also start their continuation lines with the operator, which differs from the style used elsewhere. These lines should be rewrapped to the agreed width and layout so that formatter runs stay clean and reviews are easier to read. Behaviour must not change.

In readMarks, the check on each mark joins several tests with ||. These are the isObject test, the string "next" test, and the count calls for pagesDone, skipListings, listings and rows. The lines are broken with || at the start of each continuation. The same kind of overlong or oddly split lines appear in GrabSession::addMark, in the ContinueGrab message and its platform().message call, and in a couple of test files. I will keep the operator at the end of each line and fill each line up to the width, the way the formatter lays them out. I will not split the condition into separate early returns. That would restructure the logic, and this is meant to be layout only.

The main risk is changing meaning by accident. In readMarks, the order of the short-circuit tests and the limits 1e9 and 1e15 must stay exactly as they are. The error text "a place to go on from is incomplete" must also stay the same. When I rewrap the translated string in ContinueGrab, the pieces must still join into exactly the same text. Otherwise translations stop matching. The existing journal tests, including the case "a mark without its page" that expects this message, should still pass unchanged.